Shading a map still runs the fast paths on a single thread, so large maps take far longer than they need to on a multi-core machine. I want a path that splits the scan across all of the processor's hardware threads, and I want plain `shadeMap` to use it by default. It must stay indistinguishable from the sequential scan. That means the same pixels, the same mirror spot (ties included), the same scratch returned, and the same stop at the same faulting sample with the same error. Tests also need a way to force a given number of workers.

Today `scanFast` sends every path to `scanWith`, and `scanWith` builds one `FastScan` over the whole range of columns. `FastScan` keeps a `Raster&` and makes its own `PixelWriter`, and the checked fallback, `Тонирование`, draws straight onto the raster. The writer's `set` calls `raster_.touched()` and moves the raster's current point on every pixel. So two writers cannot run at once without racing on shared raster state. The writer has to keep that state to itself until a `commit` on the calling thread. `FastScan` then takes a writer rather than a raster, and `Тонирование` needs an overload that draws through the writer. `set` also becomes `setPixel` so the colour stage can be templated over either kind of canvas.

I split the work into contiguous bands of columns. I rule out interleaved columns or rows because the scan already runs column by column. With contiguous bands, committing the writers in band order hands the raster its listener call and final current point exactly as the single scan would. I balance the bands by samples, not by columns. A column's weight is its chord through the disc, worked out from `discLimitSq` and `centreX` and capped at the rows scanned. Each band gets at least one column and leaves room for the bands after it. Each band also gets its own copy of the run and of the mirror spot.

Merging has to rebuild the sequential answer. For the mirror, I walk the bands in order and take a band's spot only when its score is strictly lower, so on a tie the first band wins. The loop counters and pixel offsets come from the last band. `sampleIndex` comes from the last band that took any sample. The point colour is harder, because in direct mode a miss leaves the colour as it was. A band starts from the run's colour and not from what earlier bands produced, so I track whether a band ever actually set a colour. The checked fallback in the direct loop is where this goes wrong: before the band's first colour, I seed it with -1. If the colour comes back negative, the sample was a miss, so I restore the previous colour and still count the band as not coloured.

Errors make a parallel result unusable, because the sequential scan stops partway through. If any band fails, I restore the saved rows of the raster and rerun the whole scan with `scanWith`, which stops at the first faulting sample in scan order. Since the writer now holds back the listener call and the current point, `scanWith` itself must commit in both cases, on the normal path and when an exception passes through it. If a thread cannot be started (a `system_error`), that band simply runs on the calling thread.

When `workers` is positive, as with `shadeMapOnWorkers`, I use exactly that many bands, limited only by the number of columns. Otherwise I start from the hardware thread count and cut back so each worker gets about 32768 samples, or a quarter of that number of pixels when smoothing is on. If that leaves a single band, the run goes to plain `scanWith`. `Parallel` uses the evaluator of `fastestShadingPath()` on each band, so the dispatch switch has to share one small lambda.

Tests should check that `Parallel` with forced worker counts matches `Checked` in pixels, mirror spot and returned scratch. The cases to cover are smoothed and direct modes, equal mirror scores in different bands, bands at the edge whose columns have no disc, a direct band that begins with misses, more workers than columns, and a map that raises an error partway through.